The datagram sender tests count open file descriptors by reading /proc/self/fd with dirent, so they only build and run on Linux. The project is moving to Windows, and these tests should build and count descriptors there too, sharing one helper with the listener tests.

Today the sender test file declares its own OpenDescriptors, which opens /proc/self/fd with opendir and counts readdir entries. It pulls in dirent.h for this. The group listener tests carry a near copy, a CountEntries helper over /proc/self/fd and /proc/self/task. Neither compiles on Windows, and the two copies drift apart. A shared support header, tests/support/process_counts.h, will hold OpenDescriptors and RunningThreads in a testing namespace. There it can carry whatever per-platform implementation is needed, probably a handle count on Windows. I bring the function in with a using declaration, so the existing test bodies call OpenDescriptors unchanged.

I drop the dirent include here. The listener file makes the same switch. I still need to check that the shared helper counts the same way on Linux. The old count included "." and "..", but the tests probably compare before and after values, so a constant offset does not matter. The tests should go on pinning down that sending leaks no descriptors.